Checked commands in the main window are hard to tell apart. In menus, a ticked entry that has an icon shows only a thin frame around the icon. On the file/edit and transport toolbars, a pressed "Editing mode" or "Play looped" button is only a faint highlight over the texture. There is a second problem: switching to another pattern, or replacing the song, can leave the old selection where the user would expect the play cursor. Checked state should read at a glance, and a newly shown pattern should start at its cursor.

In CreateActions every entry becomes a QAction, and the checkable ones take their Checkable and Checked state from the entry. When such an action sits in a menu, the style draws its icon and marks the tick only by framing that icon, so the tick is easy to miss. Hiding the icon in menus for checkable actions only, through setIconVisibleInMenu(false), makes the style draw a real check mark. Plain commands keep their icons. On the toolbars the style's checked look is too faint, so I'll give FileEditBar and TransportBar a QToolButton:checked style sheet. It gets a translucent version of the grid's orange editing colour, a darker border and a small radius. Scoping the sheet to those two bars keeps other widgets untouched. I still need to check that the bars' separator styling, which comes just after in CreateMenus, doesn't clash with it.

StepHandlerMoved currently only calls Steps->Listen. Because the grid now keeps the user's selection when it shows the same pattern with the same shape and position, a new pattern, or a new song whose pattern sits at an old address, would keep a stale selection. So I'll call PatternGrid()->ShowAnotherPattern() there, so the next refresh places the cursor. A test should show that switching patterns resets the selection to the cursor, while a redisplay of the same pattern keeps it.